The board window can only show the table picture at its natural size, pinned to the top-left corner, with the settings background colour filling whatever it does not cover. On a large table or a small window the player cannot zoom out to see everything, zoom in to inspect a region, or pan. I want the board drawn as a movable, scalable view of the table. The area beside the table should be a distinct, dimmer margin colour. A 表示 menu should offer 全体を表示 (Ctrl+0), 100% (Ctrl+1), 拡大 (Ctrl++) and 縮小 (Ctrl+-). Repainting only a damaged part must still look right.

Today PaintBoard takes the device context, the client rectangle, the Background and the Settings. It draws the board picture unscaled from the top-left, flipping its top-down rows into the bottom-up DIB order. Everything the picture does not reach, or the whole client while there is no picture, gets the background colour from the settings. That is why the existing test reads 0x9CBE9E around a 40 x 30 picture in a 64 x 48 client. Nothing in this path knows about an origin or a scale, so zoom and pan have nowhere to live.

The missing piece is a view state the painter can consult. PaintBoard will take a TableView in place of the Settings, plus a MYBIT scratch buffer owned by the caller. The colour beside the table stops being a settings lookup and becomes a margin value carried on the Background. The comment calls it the default background at 60 %, so the table stands out against its surroundings. The scaling itself belongs to StretchView, which already resamples with averaging or interpolation and fills outside the table with a given word. I am letting it split large areas into bands across threads. Its own new test checks that one whole-window call equals many small-part calls bit for bit, at a shrinking and an enlarging scale.

I considered always going through StretchView, even at 100 %. I am instead sending the picture straight to the screen when the scale is exactly 1. Resampling at unit scale is wasted work and risks an off-by-half blur. The scratch buffer should then stay untouched, and the test pins that with pixels.Empty(). A fractional scale goes through the scratch buffer and then to the DC. The buffer is reused across paints so a resize or repeated WM_PAINT does not reallocate every time.

Edge cases matter at the seams. Panning at 100 % must shift the picture by whole pixels. With the origin at (10, 5), screen (0, 0) is table (10, 5) and screen (29, 24) is table (39, 29), the last table pixel. Column 30 is already margin. When zoomed, each screen pixel samples the table under its centre: table x = origin + (x + 0.5) / scale. At scale 2 from (4, 2), screen (16, 12) lands on (12.25, 8.25), a quarter-three-quarter blend of columns 11 and 12 and rows 7 and 8. A partial repaint rectangle must be honoured exactly, leaving pixels outside it as they were. The empty-board case must still fill the whole client with the margin.

Beyond the painter, the main window needs the new 表示 popup as the fifth of six top-level items, before 操作法. Its four commands are 全体を表示\tCtrl+0, 100%\tCtrl+1, 拡大\tCtrl++ and 縮小\tCtrl+-, with IDs 0x50A0 upward. The window code now pulls in the browser view header. Keyboard accelerators, mouse panning and fit-to-window logic probably live there or nearby and still need a look. MakeViewAxis also records a mean tap count per output pixel. I expect that to help decide whether columns-first or rows-first filtering is cheaper for a given scale.

The rewritten PaintBoard test should cover the sequence above. The empty board comes out all margin colour. The picture at 100 % sits top-left with the margin beyond and the scratch buffer empty. The panned 100 % view has exact corners and margin. The 200 % partial repaint checks the red channel of one blended pixel against the rounded quarter weights, and confirms a corner outside the part is unchanged.